Today TRegistry can only work on the hive files or the in-memory fake, because it reads and writes whole hive trees. In the Windows build it should use Windows' own registry instead, while Linux keeps its hive files and tests can still substitute a fake. The shared registry tests should run against every registry the build has, so the fake is checked against the real one.

TRegistry holds an IRegistryStore reference and does everything through Read and Modify callbacks on a whole RegistryKeyNode hive. OpenKey creates keys with hive.Create, DeleteKey removes a child from the parent node, and GetKeyNames, GetValueNames and Value walk the tree under currentKey_. That works only for stores that can hand over a tree. Windows' registry cannot do that cheaply. So I want TRegistry to talk in key operations instead: create a key, check it exists, delete it, list names, get a value. I'll hold a std::shared_ptr<IRegistryKeys> keys_. The default constructor takes DefaultRegistryKeys(), which on Windows probably picks the native registry unless a test override is set. I'm adding DefaultRegistryStoreOverride so it can check that. The existing IRegistryStore& constructor keeps working by wrapping the store through StoreRegistryKeys. The store must still outlive the TRegistry.

The shared_ptr matters because two TRegistry objects made in a test must see the same registry, just as they shared a store before. The header needs <memory> and the RegistryKeys header. The parametrised tests should run over every backend of the build instead of "Files"/"Memory". They should pin down that what one object writes, another reads back. The existing cases cover case-insensitive paths and values of unlisted types read as binary.